When a count cell holds text after its number, such as "2,5" or "4 lb", a row's mark should quote exactly the part that was not read as the number. Today there is no way to get that remainder. It should agree with how the number itself is read.

Today parseNumber turns a count's text into a double, and its tests cover long texts and extreme exponents. Nothing reports what was left over, so a row's mark cannot quote the trailing part of a count. I want a companion, unreadRest, in the worksheet namespace next to parseNumber. It should follow the same reading rule rather than a separate scan of its own. A quick check for digits, or a library conversion that reads a little differently, could disagree with parseNumber at the edges. The mark would then quote something the reader actually consumed, or leave out something it never read.

The test should pin down these edges. "2,5" leaves ",5", because a comma is not a decimal point. "12E" leaves "E", because an exponent with no digits is not read. "1e5 x" leaves "x", and "  4 lb" leaves "lb", so whitespace around the number is skipped. A text with no number at all, like "lb", comes back whole. I still need to declare the function in the number header, and the mark code will probably have to call it.